When the save dialog opens with a long composed report, the text box is scrolled to the bottom, so readers land at the end and must scroll up. The report should open at the top, while typing still goes in after the existing text.

Right now Form_Load fills RTB with ComposeReport and then calls moveCursor(QTextCursor::End). That places the insertion point at the end, which is what I want for anyone adding text. But moveCursor also scrolls the view to follow the cursor, so a long report opens showing only its tail. I still want the cursor at the end, so dropping the move is not an option. Instead I set the cursor from a QTextCursor moved to End on the document. I cannot rely on that call alone to leave the view at the top.

The scroll position has to be fixed after the dialog is laid out and visible. A value set inside Form_Load could be overwritten once the widget gets its real size. So I override showEvent, call the QDialog base first, then set RTB's vertical scroll bar to 0. This needs the QScrollBar include and probably a showEvent declaration in the class header. Each later show also resets the view to the top, which seems acceptable. A test should open the dialog with a multi-screen report and check two things: the scroll bar value is 0, and the text cursor position equals the document's end.